When a site sets signoff.require_password, signing off a record from the review journal in the window cannot succeed. The dialog never asks for the login password, so every sign-off there is refused and nothing reaches the journal. The Sign off dialog should ask for the signer's password when the site requires one, have it checked, and then write the entry. When no password is required, signing off should work as it does now.

Right now ReviewJournal::signOff builds a writer that calls SignOffRecord with passwordChecked set to false. SignOffRecord reads LoadSignOffSettings itself and throws SignOffRefused when a password is required. So on such a site the window can only fail. Passing true is not an option, because that would record "yes" for a check that never ran. Instead I'll change SignOffRecord to take a password pointer and the settings and forward both to AppendSignOff, which asks PAM. A nullptr means no password was given, which is still refused where one is required.

The window has to load the settings once, before the dialog opens. That way the dialog knows whether to show a password field, and the writer uses the same settings. If loading throws, I show the error and open no dialog, since I can't tell whether a password is wanted. The writer now also takes the password, and the dialog gets an askPassword flag. With the flag set, the dialog keeps Save disabled until something is typed in the password field. On save it copies the text out and clears the field, then wipes the copy on success or failure. After a refusal, focus goes back to the password field. Existing tests need nullptr with default SignOffSettings. A new window test should run under PAM's test wrapper and pin down both a wrong password being refused and a correct one writing the entry.